The audit trail has no end-to-end coverage of channel forcing on the Simulation page. Switching forcing on or off on a channel, or closing the page while a channel is still forced, should leave entries whose wording is specified. Each entry should carry the right channel and show the forced value exactly as the page displays it. It should also say how forcing ended: by the user or because the page closed. The session connect and disconnect around it should be recorded too. Without a test, regressions in this record could go unnoticed.

The parameterised suite already drives pages through the frame and compares the trail with an expected list of strings. It covers lock take, takeover and release, and the observation connect and abort. Forcing on the Simulation page has no case, even though the audit codes say what forcing on and off should hold. The on entry holds the value as shown, with its unit, or "invalid". The off entry holds how forcing ended: "user", "pageClosed", "disconnected" or "connectionLost". There is also a new value-while-forced code, with text in both languages.

I add a PageAction that opens the Simulation page on kSlot and waits until it is online. Then it works the "chkForcingActivated" check box on ChannelSimulation indices 1 and 0. Channel index 1 goes on and off again. Then channel index 0 goes on and stays on while the page is closed. I read the expected value from ForceValueText() rather than writing a literal, because the entry must match what the page shows and the unit formatting belongs to the page. I click the box instead of calling a setter, so the path through the page's commit point runs as a user would drive it.

The expected list pins down several things. Indices 1 and 0 appear as channels 2 and 1 in the entries. The entries come in order. A channel still forced at close gets "forcing.off 1 pageClosed" before "session.disconnected 0 Simulation user". I wait for the QPointer to go null so the close entries have been written. No new-value event happens here, so forcing.value is not expected. QCheckBox and the simulation headers need including.